The undo history keeps its snapshots only up to a fixed count of states. For a large project, such as one with a thousand wells, each snapshot is big, so a full queue can hold a great deal of memory. The history should also be capped by the total size of the snapshots it holds, and when the cap is passed the oldest states should be dropped first. The last change must always stay undoable, even when a single snapshot is bigger than the whole budget. The cap should be a setting, with a default, alongside the queue length.

Today `THistoria` limits the queue by count alone. `DodajStan` appends a `TKrok`, and once the size exceeds `DlugoscKolejki` it pops from the front until it fits. `Cofnij` pops the back, and `Wyczysc` clears the queue. Nothing tracks how many bytes the snapshots hold. With large projects the count limit allows far more memory than is reasonable, because memory grows with snapshot size times queue length.

I'll read a byte budget from `THistoriaUstawienia` in the constructor, the same way the length is read, and store it as a const member. I'll keep a running total, `FBajty`, that goes up by `Bin().size()` in `DodajStan` and down wherever a snapshot leaves. Summing the whole queue on every add would also work, but it costs a walk over up to the full queue on each change. The danger with a running total is drift, so every trim must go through one place. A single helper, `UsunNajstarszy`, will serve both trims. `Cofnij` subtracts the back snapshot's size before it pops, and `Wyczysc` zeroes the total. `Aktywuj` and `Restartuj` probably reach the queue through `Wyczysc` and `DodajStan`, but that still needs a look. The count trim runs first, then the byte trim. The byte trim stops at two entries, because undo needs the state being left and the one before it. So a budget of zero, or one smaller than a snapshot, still keeps two states.

Other changes go with this one. The header needs the new member and a `Bajty()` accessor. The settings need the budget and its default, and the test fixture's teardown must reset them. A test should pin `Bajty()` to the sum of snapshot sizes after every add. It should keep the total within the budget whenever more than two states are held, and it should check the kept count across several budgets, including zero. It should also check that undo walks back through the newest states in order. A benchmark can compare the bytes held against an unbounded queue for a large project.